The per-applet PIN counter test only exercises the Nacre and DataStore families and an empty applet name. Quill, Forte and Linnet tokens are covered only by a separate script. The unit test should cover every applet family directly, so regressions in wrong-PIN counting are caught here.

TokenPinTest.EachAppletFamilyCountsWrongPinsInItsOwnRecord walks a table of applet names with expected (left, limit) pairs after one wrong user PIN and one wrong admin PIN. Today the table holds Nacre, DataStore and an empty string with zero counters. A comment points readers to test_kxsentrixctl.py for the Quill, Forte and Linnet tokens. So the C++ test never checks those three families, and the empty-string row stands in vaguely for a token with no counters.

I'll add rows for Token::Quill and Token::Forte expecting user {6, 10} and admin {3, 5}. Token::Linnet, which has no counters, gets {0, 0} for both. That Linnet row replaces the anonymous "" case and carries a short comment. With all families in the table, the pointer to the script comment is no longer needed. The loop inserts tokens keyed by i + 1, so extra rows need no other change. I should still confirm that these expected values match what the Quill, Forte and Linnet code paths actually report.